Welding the face meshes of a big shape into one triangulation can run for a long time, and today it reports no progress and cannot be stopped. A host application that shows progress bars and offers a Cancel button has to wait for the whole weld. The conglomerate build should accept a progress entry, report how far it has got in proportion to the work actually done, and stop soon after the host asks. A cancelled build should report failure and leave no partial results behind. Existing callers of the current build must keep working unchanged.

Today `algoMesh_Conglomerate::Build` is a void function. It resets the stored shape, mode and plain triangulation, then walks every face of the shape. For each face that has a triangulation it calls `weldNodes`, which looks up every node in the cell grid and either reuses a welded index or adds a new one. It then calls `addTriangles`, which appends the face's non-degenerate triangles and can also fill the face map. Only after the loop does it build the plain copy. Nothing in that path can report progress or notice a cancel request. One dense face is enough to keep the caller blocked with no feedback.

I want an overload that takes an `ActAPI_ProgressEntry` and returns bool. The old signature should forward to it with a default entry, which probably acts as a silent no-op, so current callers see no change. Progress needs a total that matches the real work, so a cheap static pre-pass, `countItems`, adds up nodes plus triangles over the triangulated faces. The weld touches each node once and each triangle once, so that sum is the honest unit of work. It is an int64_t because the sum over many large faces can overflow an int. Faces without a triangulation are skipped in both the count and the loop, so the two stay consistent.

I poll inside the per-node and per-triangle loops, not once per face. A shape with a single huge face would otherwise never report progress and never react to a cancel. Polling on every item would put the progress call in the hottest loop, so I use a stride of 4096. At every multiple of the stride the loop advances by the stride and checks for cancellation. After the loop it advances by the count modulo the stride. The amounts add up exactly to the count, so the bar ends at the total. The scope is passed as a pointer that defaults to nullptr, so `weldNodes` and `addTriangles` still work without progress.

Cancellation has a few edges. When `weldNodes` stops early it returns a node map that is only partly filled, so `Build` must check `IsCancelled` before calling `addTriangles`, or it would index entries that were never set. After either step, a cancel makes `Build` nullify the coherent triangulation, clear the face-triangle map and return false. The plain triangulation was already nullified at the start and is only built after the loop, so it stays null. A successful run completes the scope and returns true. The header comment has to state that false means cancelled and that the results are then cleared.

Other code changes alongside this. The header now includes the progress-scope header, declares the new overload and `countItems`, and adds the optional progress parameter to both helpers. Callers that want cancellable welding will need to pass their entry through, and they still need a look to decide which of them should.

A test should stop the build partway, for example when progress reaches about 30 %. It should then check that progress stayed monotonic and within range, that `Build` returned false, and that the coherent triangulation is null, the plain triangulation is null and the face map is empty. It should also check that the stop came promptly, within about one stride. Finally, it should run a second build with no cancel request and confirm that it succeeds and produces the full welded mesh.